The query run currently relies on the Lumivar settings dialog to run its own time-out timer. Every query call has to pass a seconds value, even though the run should confirm all query dialogs the same way after the task's time-out. The dialog's error text on a failed time-out confirmation is meant as input for the run's log, when the log should already hold that line.

The Edit button's availability is decided by a Lumivar-only file check rather than the shared program-start logic.

Callers should be able to leave the time-out to the run. The dialog's own timer should stay optional.

Right now AbfrageBearbeiten takes a mandatory timeoutSekunden. With a value above 0 it starts a timer, scoped to the call, that confirms the dialog as if OK had been pressed. The documentation of t_AbfrageAntwort says Bestaetigt means the task was stored. It also says Fehler is the reason the run should log when a date field held no date. I want the run to confirm the dialog through ZeitablaufBestaetigen after the task's time-out, the same way it would for other task dialogs. That needs TDV_TaskDialog::accept to be reachable from outside the dialog, so it moves from protected to public. It keeps the rule that EingabenPruefen can refuse.

I give timeoutSekunden a default of 0 instead of removing it. Existing callers and tests that pass seconds keep working, and the timer still dies with the call, so it can never end a later dialog. I reword the comments so Bestaetigt means only "OK or the time-out confirmed it". Fehler now records that the task stayed unchanged and that a log line already says so, instead of handing the run a reason to log. I still need to check that the run no longer writes that line a second time.

Separately, the private ParameterdateiVorhanden goes away. The Edit button's enabled state should probably come from the shared program-start code, and the source file then includes DV_ProgrammStart and drops QFileInfo. Tests should pin several things. A confirmation by the run's time-out must behave like OK, and with an empty date it must leave the task untouched and set Fehler. Leaving timeoutSekunden out must not start a timer of the dialog's own. Storing a day count of 0, which is shown as 2, must not report TaskGeaendert.